Checking a text parameter against its column width and turning a value into a money amount are each written several times, in the contracts, catalogue, users and application modules. The copies differ in error wording and in small details, so the same bad input fails differently depending on where it is saved. I want one shared behaviour for both, used by the contract persistence code and the other callers. That way over-long text and out-of-range amounts are rejected the same way everywhere, and fixes happen in one place.

Today the contract persistence code binds text through `contractsql::text`. That function throws a `db::Error` when the string is longer than the given size. The message names the column, the limit and the value. When the nullWhenEmpty flag is set, it returns a null `Value` for an empty string. Here `strOrNull` wraps its argument as `Functions::NzStr(Value(v))` before passing it on. `SavePlan` does the same for `KodKomorki` with a width of 12. Making a `QString` into a `Value` and back only to get a `QString` again adds nothing. The users module has its own `checked` helper with a different message. The catalogue module and the contracts module each have their own currency conversion, and `wniosek` has a local `money`. This duplication is the real problem.

I am moving the width-checked text binding and the money conversion into `PersistSupport`, which already hosts `number` and is included where needed. Then I can delete the contractsql, catalogue and users copies. Keeping `contractsql::text` and pointing everyone at it would tie unrelated modules to the contracts layer, so I am not doing that. In this file `Save`, `SaveSrodek` and `SaveSrodekOkres` switch their using-declaration, and `strOrNull` and `SavePlan` pass the `QString` straight through.

Edge cases need care. The shared text helper must keep nullWhenEmpty defaulting to false, because `SavePlan` relies on that: an empty `KodKomorki` should bind as an empty string, not null. A null `QString` should probably behave like an empty one, as the `NzStr` round trip did. The length check must keep using `size() > size`, so a string of exactly the width passes. Tests should check those three things, and that a too-long value raises `db::Error` naming the column. I still need to confirm this file includes the persistsupport header and that no other caller of the removed contractsql functions remains.